The XML writer's CDATA output does not always read back as the text it came from. Text inside a CDATA section that looks like the end tag of its element or of an enclosing one, or like its start tag, cuts the element short when parsed again. Text holding a NUL byte is also lost at that byte. Written documents should round-trip these texts unchanged.

Today the CDATA writer only handles "]]>": it closes the section after "]]" and starts a new one at ">". According to the comments I am adding, the parser does not treat CDATA sections as opaque when it finds an element's end. It searches the raw text, sections included, for "<name" or "</name" followed by a space, "/" or ">", for the element's name and its ancestors' names, case-insensitively. So a value like "</a>" inside the CDATA of element a breaks the read-back. The fix is to also close the section right after any "<" that starts such a pattern. That keeps the text in CDATA rather than escaping all of it, and any other "<" stays inside the section. My check has to stay within the text itself. The parser's own test reads past its text using a padded copy, which I cannot do here.

A NUL ends the text for the parser, and an ancestor named "]]" would turn the split itself into a pattern. For both cases I fall back to XML-escaped text. CData now needs the element, so its callers must change. Tests pin down the "</a>" split, nested uppercase B with a lowercase "/b" and "a>" in the text alongside a "<ab" that stays, and NUL written as "&#x00;".